Sync is being added so the store can be kept in step with another place. Memo changes made on the memo page (adding, editing or deleting) give no sign that anything changed locally. So a sync after a memo edit isn't prompted the way it is for notes and alarms. Memo edits should count as local changes too.

Today MemoPage's OnAdd, OnDoubleClick and OnDelete only call RefreshList after the store is touched. Nothing outside the page learns that a memo was written. Notes and alarms already reach the session through NoteEvents and AlarmEngine::AlarmsChanged, which feed TellStoredHere. Memos have no such path, so I'm giving the page a Stored signal that the main window can connect to Session::TellStoredHere. I prefer this to having the session poll the memo store or go through NoteEvents. The page is the one place that knows when a dialog was accepted or rows were deleted.

I emit Stored only when the add or edit dialog returns Accepted. I also emit it after delete, but only if the selection was not empty, so that cancelling, or deleting with nothing selected, doesn't trigger a sync. When a synced import refreshes the list, there is probably no echo back to sync, because TellStoredHere ignores calls while m_takingSync is set. A test should check that Stored fires once per accepted add, edit and delete, and not when the dialog is cancelled or the delete has nothing selected.